Statement dates are often misread. A single unambiguous date late in a statement switches the day/month order for every date before it. A day and month with the year filled in by the reader, or a bare digit run such as 20170115, also counts as proof of an order. Ordinal suffixes are only removed in upper case, and the removal also eats letters inside words. "STORE 04/12" or "12.05" can read as dates. Period texts in German, Italian, Spanish or Dutch are not split at all. Whole statements should be read in the order most of their dates support.

Today ConvertDate settles the order in one step. When a reading has a day of 13 or more, is not a plain integer, and has a year over 100 or this year's two digits, it writes that order straight into ConfirmedDateFormat. The text must also be separated, or have a written year between 2000 and a century from now. Every such date overwrites the last one, so one stray date near the end decides how all the ambiguous dates are rescanned. The year test is weak as well. When the reader appends yearToUse to a two-part date, the added year passes the check, so "12/31" or "JAN 15" confirm an order they prove nothing about. The recentYear escape also lets a run of digits like 20170115 confirm y/m/d.

I want each unambiguous date to cast a vote, with the order holding the most votes becoming confirmed. I will keep a three-slot Votes array in TState. A Vote helper increments the slot and picks the leader, and the preferred order wins ties. SetPreferredDateFormat and SetConfirmedDateFormat must clear the votes, or a new statement inherits the last one's tally. A date only votes when its year was written (the part count was not two). It also needs separators or a month word, so ReadInOrder has to report whether the month came from LocateMonth. I also want the separator test to accept the locale's date separator when it is not a letter or digit.

Several readings are wrong before voting even starts. The ST, ND, RD and TH entries in kNoise are single case-sensitive replacements anywhere in the text. "16th January" fails, and the ST of AUGUST or of a payee can vanish. I will drop those entries and add a small scanner. It removes a suffix in any case, but only after one or two digits that are not part of a longer number, and only when no letter follows. In ReadInOrder, the year check only tests for an empty part, so a word like STORE reads as year 0 and widens to 2000. Requiring a plain integer fixes that. In the branch that handles dots, a single dot is really a decimal or grouping mark. I will accept a text without letters only when the original has exactly two dots, and I will chop one trailing separator so "31.12." works. IsMoneySign lists a handful of code points and misses the euro U+20AC. Asking for the currency symbol category, plus the plus sign and U+0080, covers them all.

FindDateRange searches for TO, THROUGH and THRU by first occurrence. That hits OCTOBER, and it tries only one whole-word position. I will treat every word except "-" as a whole word only, and try each standalone occurrence in turn. I will then add BIS, AL, TOT and A, which become usable once substring hits are excluded. The "-" keeps its first-occurrence attempt because it is no word, and a date such as 01-31-2017 contains it.

Tie-breaking changes existing behaviour, and I should accept that on purpose. With m/d/y preferred, "01/15/2017" followed by "15/01/2017" is now one vote each, and the preferred order keeps it. The rescan test therefore needs an ambiguous first date such as 01/12/2017. Expectations that an added year or a bare digit run confirms an order must become "none". "Jan. 15" no longer confirms either, since its year is added.

Tests should pin down the following. "16th January 2017", "3rd May 2022" and "May 22nd, 2017" read correctly. AUGUST keeps its letters. "12.05" is refused while "31.12." is read. "STORE 04/12" gives no date. A German "vom ... bis" period splits, while KONTO or BISTRO does not. A majority of votes outweighs a later single date, and a tie stays with the preferred order.